File names containing Unicode line-breaking characters break record lines. NEL (U+0085), the other C1 controls, and the line and paragraph separators U+2028 and U+2029 pass through the name display unchanged. Many readers then split one record into several lines. These characters should show as "?", the way ASCII controls already do.

Today DisplayText decodes UTF-8 and replaces bad bytes with U+FFFD. It replaces only ASCII controls, meaning those below 0x20 and 0x7F, with "?". IsCleanName treats any valid UTF-8 without those controls as clean. So a name holding C2 85 or E2 80 A8 is passed through exactly, and a copied or saved record line can wrap for readers that treat those characters as line ends. I have to widen the definition of "control" in both places so they stay consistent. The header comment must list the new set, because IsCleanName's promise that the UTF-8 round trip gives back the same bytes depends on it.

In the decode path I can test the code point after assembling it. In the fast shape scan I would rather not decode, so I match the byte patterns directly: C2 80..C2 9F and E2 80 A8/A9. That scan only sees well-formed sequences, so the second-byte check stays simple. Tests must cover the neighbours that stay unchanged: U+00A0, U+00BF, U+2027, U+202A and Å. They must also cover mixing with bad bytes and tabs, and check that record fields stay intact.